The output device tracker takes only one change handler, so a second listener silently replaces the first. The tracker should let several parts of the app hear of each device-list rebuild, with the new list passed along, and stop hearing by themselves. Its tests should follow.

Today OutputDeviceTracker keeps a single std::function<void()> in allAudioDevicesChanged_, set through setAllAudioDevicesChanged, and refreshAllAudioDevices calls it after rebuilding the list. A second caller overwrites the first, and the handler never learns the new list; it has to read allAudioDevices() back. ControlsService is meant to listen to the host output devices itself rather than be relayed by the composition root, so one slot is not enough. The plug-in inventory and update service are moving to the Announcer/Subscription pattern the same way, so I follow it here rather than inventing a handler list.

The member becomes Announcer<std::vector<SimpleAudioDevice>>, and subscribe returns a [[nodiscard]] Subscription. The listener receives the list by const reference, and it stops hearing once the Subscription is gone. In the refresh tests I keep the Subscription in a named local so it lives across the refresh calls. If it were dropped at once, changes would stay zero. The tests should still pin down that each refresh tells listeners once, including a refresh after a failure that empties the list.